The window benchmark reports how many rectangles the edge-smoothing pass covers per frame. It does not report how much of the picture those rectangles cover. The smoothing regions are now narrowed to the keyboard's projected box and the hands with their shadows, instead of the keyboard's full-width rows. A rectangle count alone says little about whether that saves work, because the edge pass costs the software renderer per pixel. Report the average share of the picture's pixels that is smoothed each frame.

Today the timing loop calls sceneRegions once per frame. It passes the picture and the two hand meshes and adds only the size of the returned vector to `rectangles`. The summary line then divides that total by windowFrames to print rectangles per frame. The rectangles themselves are thrown away. The edge pass is paid by the pixel, and the regions have just been reworked to the keyboard's box plus each hand's and shadow's boxes. The figure that tells whether that pays off is the smoothed area, not the count. So I keep the returned vector and still count it. I also sum each PixelRect's width times height, (right - left) times (bottom - top), into a `smoothedPixels` double. Using a double keeps the product clear of int overflow. This needs `<vector>` included here.

In the printf I extend the format with a percentage. It is the pixel sum divided by windowFrames and then by kWidth times kHeight, with kWidth cast to double before the multiplication. The header says the rectangles do not overlap, so the sum is true area and the share cannot pass 100%. That holds only if the rectangles also stay clipped to the picture. When the keyboard or a hand reaches behind the eye, the region is the whole picture and those frames count as 100%. A check should confirm the percentage lies between 0 and 100 and matches one full-picture rectangle in that fallback case.